When a restore is killed and the user has already moved the set-aside original back by hand and opened it, recovery calls the case unresolved and leaves a question open. The newer, written-to original should simply stay, and the message should say so.

Today SettleInterruptedRestore either puts the original back, sees it untouched in place, or falls through to Unresolved, whose reason says there is no set-aside original and that the file at the database path is not the pre-move original. That last check compares content, so a file the user returned by hand and then wrote to fails it. It is still the same file, though: if the file at record.Database carries record.Original.Id and nothing is left at record.Aside, it holds the newest data and the run's backup is older. I'll add an outcome for that, OriginalReturned, checked after OriginalInPlace so an untouched original still reports as before.

Done, in the message file, needs a matching case: a sentence saying the set-aside original was already back in place and was left alone. A test should kill during RestoreStarted, rename aside back to the database path, append to it, and settle with backup removal. It should then check for the new outcome, no open question, the appended content kept, and only the database file remaining.